The mapping from a calculation-type index to a regression method is written out in several places: the main window's Calculate handler and the calculationFor helpers in three test files. The main window also keeps its own rule for choosing the curve to plot. Each copy has to be kept in step with the combo box by hand, and the tests do not prove that the window uses the same mapping they use. There should be one authoritative mapping that the window and all the tests share.

In on_pbCalculate_clicked the window switches on cbCalculationType's index to create one of four calculation classes. Indices 0 and 1 are the IF-band log regressions, unweighted and weighted. Indices 2 and 3 are the recombination-time linear regressions, unweighted and weighted. Any other index returns early without touching the current calculation. Later the window draws the 50-point curve by testing method < 2 to choose between ifBandLevel and recombinationResponse. The three test files each repeat the factory switch, but their default branch maps every other index to the weighted recombination method. That differs from the window, and nothing keeps the copies together.

I'll move both the index-to-calculation factory and the index-to-model evaluation into a single regressionmethods header. Its create(method) returns a unique_ptr, and model(method, x, p0, p1) evaluates the matching curve. The window treats a null result from create as "do nothing", so the early return for unknown indices has to stay. That means create must return null outside 0–3 rather than falling back the way the tests did. It also has to keep the same ownership: the window deletes the old calculation before taking over the new one with release(). The tests' calculationFor become one-line forwards, which probably makes their old includes unused. Tests should pin each index to its class and check that model matches ifBandLevel for indices 0–1 and recombinationResponse for 2–3. They should also check that an out-of-range index yields null.